The board drawing tests cover the normal start, hands and problem positions, but nothing checks how the board looks when a game starts from a handicap. A two-piece handicap game should show empty squares where White's rook and bishop would be, White's king still on 5a, and a "White to move" caption. Without a test, a regression here would pass unnoticed.

The fixture inherits from BoardTest, which offers an At that takes x and y separately. The existing helpers, such as Centre("8b"), probably return a QPoint, so I want an At overload that takes a point. I bring in BoardTest::At with a using-declaration so that the new overload does not hide the base one. The new test needs HandicapPosition and the Handicap enum, so I include model/handicap.h. I build a separate GameRecord with SetStartPosition(HandicapPosition(Handicap::TwoPieces)) and assert that it succeeds. I point the board at it and force a Redraw(true).

The checks are these. The centres of 8b and 2b show bare Wood, because the rook and bishop are gone. The king on 5a matches strip cell 15, turned, at {192, 32}, with PieceMismatches returning 0. The caption area {64, 320, 288, 32} shows "White to move", centred. These numbers follow the problem-start test's conventions, and I still need to confirm them against the fixture's layout. Because the record is a local, I have to restore board->SetRecord(&doc.Record()) before the test returns. Otherwise the board keeps a dangling pointer that later teardown or other code could touch. If an ASSERT fails early that restore is skipped, so I keep the ASSERT before the switch.